The access specifiers in this header's interface classes (BarEvents, WindowBase, BarWindow) sit flush at column zero, while the rest of the code indents them by two spaces. Bring them in line with the project's formatting style so the header reads consistently and a formatter pass leaves it untouched.

Each of the three interface classes, BarEvents, WindowBase and BarWindow, opens with a `public:` label at the left margin, with the member declarations indented four spaces under it. The project style probably wants access labels indented by two spaces, half of the member indent, which is what a formatter set to that offset would produce. The mismatch is purely cosmetic: no declaration, signature, default or deleted member changes.

I'm only re-indenting the `public:` label in each class and leaving the member lines as they are. Re-indenting the members as well, or moving the labels elsewhere, would be a larger churn that the style doesn't ask for. Other headers probably have the same pattern and may need the same treatment, which I still need to check. There's nothing behavioural to test. The check is that the formatter reports no differences on this file and that the header compiles unchanged.